In the camera-ahead test suite, every test that taps a photo control while the camera's worker is held repeats the same opening steps. It brings the row's screen to the front, waits until the worker is holding, and then each test calls the tap itself. The shared setup stops one step short of what these tests actually start from. That invites drift: a new test can forget the tap, or put something before it by mistake. The wanted outcome is that the shared setup leaves the screen tapped while the worker is held. Each test should then begin from that state directly.

The fixture helper showWhileTheWorkerIsHeld makes the row's screen through GetParam().make() and pushes it without animation. It then pumps until the HeldCameraWorker reports holding. If that never happens it adds a failure and returns null; otherwise it returns the screen. Both tests that use it call c.askForPhoto(*screen) as their next step after the null check. The first test then checks that the worker is still holding and taps again. The second test pushes another controller to leave the screen. So the first tap is really part of the setup, and I want it inside the helper, with a name and comment that say the control has been tapped.

I'll rename the helper to tapWhileTheWorkerIsHeld and have it call GetParam().askForPhoto(*screen) just before returning. The tap stays after the holding check, so a worker that never starts still gives null and no tap. The ordering the tests depend on holds: show, worker held, tap. I'm not adding a separate flag or a second helper for callers that only want the screen shown. Both callers tap straight away, and an option nobody uses would just muddy the setup.

In the first test, the first call to askForPhoto goes away and the second stays, because it is a deliberate repeat tap while the worker is still held. The local c is still needed there. The second test no longer uses c, so I'll drop that local too. The tests should still pin down the same things as before. A tap during the held start leaves the worker holding and opens the sheet once it answers. A tap whose screen was left before the answer opens no sheet.